The chart engine is tangled with the window code: it shows warnings itself, holds the figures kept for the printed title, and takes window handles in its checks. That makes it hard to test and to reuse. The engine should only compute and report refusals as text, and the dialog work of calculating a chart should live with the application. The main window has to keep working as before. Its field limits must still match exactly what calculation reads, and the About box must still open from its menu command.

Today the engine's range and increment checks take an HWND and call ShowWarning themselves. The engine also owns ChartInputs and pulls in the resource ids. I am moving that work out. The engine now returns refusal strings through WageRangeRefusal and IncrementRefusal. An application-level unit reads the dialog fields, calls ComputeChart, shows any refusal and fills the list. The main window therefore includes that unit's header instead of relying on the engine for the calculation entry point. Because centring a window is plain UI work, I also take CenterWindow from its ui location, which changes the include path here and in the GUI tests.

The edit limits are now written as kWageFieldLength and kIncrementFieldLength rather than a buffer size minus one. The reader allocates length plus one characters and lets GetDlgItemText fill them, so it keeps at most length characters. The limit and the read stay in step because both use the same constant. I could have kept the buffer-size constants and subtracted one in two places, but one character count shared by the reader and the limit leaves less room for an off-by-one.

ShowAboutBox now takes the template id straight from the resource ids as IDD_ABOUT, not from the separate kAboutTemplate constant. The test's About case now calls DialogBox with IDD_ABOUT, as the command does, and expects 0. Tests should pin two things. A field typed to its full limit is read whole. The About box opened by that id returns 0, and the main window accepts input again afterwards.